The admin menu model does not say where keyboard focus should sit. When the password box opens again after a wrong password has shut it, the user has to click back into it before typing. The box is shut for kWrongPasswordDelay. Once the menu is unlocked, the keyboard should land on the authoring button. When no administrator password is stored, nothing should take focus. Keyboard-only use should just work.

Right now MenuModel tracks `unlocked` and `passwordEnabled`. A wrong password in cmdOK sets `passwordEnabled` false and starts `shutUntil_`. Tick re-enables the box once the delay has passed. Nothing records which control should hold the keyboard, so the view has nothing to follow. I'll add a public `focus` string. It is always derived from the existing state: "cmdAuthoring" when unlocked, otherwise "txtPassword" when the password box is enabled, otherwise empty.

Setting `focus` by hand at each transition would drift out of step. A single UpdateFocus helper is better. Both constructors call it, including the one with no stored hash that disables the password box. It is also called at the end of the wrong-password path in cmdOK, and in Tick before its early return for the locked case. The success path in cmdOK also needs to reach it, which I still have to check. The test should pin down the timing. Focus stays empty at kWrongPasswordDelay minus 0.1, becomes "txtPassword" exactly at the delay, moves to "cmdAuthoring" after the right password, and is empty with no stored hash.